The network round-trip test for the tables road reports a bare "the second network read did not succeed" when the program refuses to read back a file it has just written. That message gives nothing to diagnose with: no dialog text and no protocol log. Some of these refusals are also not new faults. They follow from a known open issue, where a configuration holding keys that its lines do not hold is written out and then rejected on the next read. Such cases should be reported as known-open issues, not counted as fresh differences. Failures that match no known issue should still fail.

In RunNetwork, after the first table judgement, the test triggers ReadConfig, waits with WaitIdle(OperationMs), and checks LastSucceeded and Config(). If any check fails, it sets failed to a fixed string. Any failed message is then prepended to tables.detail, which feeds differences and passed. Prompts are not cleared before the read. So boxes left over from earlier steps would mix with boxes from this read, and the message boxes the program showed are discarded. I want to clear w.prompt before triggering the read. On failure I append each box's text to failed, replacing CRLF with " | " so it stays on one line. I also scan Memo2 for lines containing "pd=" or "Kody=" and add them to tables.generated, prefixed with "log: " and cut to 400 characters, so the protocol context sits next to the generated tables.

For classification I reuse KnownOpen() rather than adding a special case here. That keeps every known-fault decision in one place. I build a TLawContext with road set to roundtrip::Tables, original set to the original configuration, and actual set to the read one. Then I ask each entry whose roads include Tables, stopping at the first match, whether it matches the path "tables" with failed as the actual text. The matching entry's predicate needs a matching branch for "tables". It should check that the read configuration has unheld keys and that the message contains the start of the program's own refusal string, LoadStrDll(141), which is why that file needs the dll_load include. A match adds an issue line once to knownOpen and records failed in knownDetail. Otherwise failed is prepended to detail as before. A known failure therefore leaves detail unchanged, so passed is true unless detail holds other differences.

The fixed seeds probably need to change so the suite exercises roads that hit this path. A test should pin down two things. A refusal on a configuration with unheld keys must land in knownOpen with the box text attached. A read failure without unheld keys, or with different dialog text, must still count as a difference.